Axis labels in the tick chooser end up packed too tightly. Tick spacing depends only on label width plus a small gap, so an axis with short labels, like single digits, gets ticks only a few pixels apart, and even longer labels nearly touch. I want the chosen ticks to leave comfortable room for reading: clearly more space between neighbouring labels, and a floor on how close ticks can get however short their labels are. This should hold for both vertical and horizontal axes and scale with the font. Some comments also still call the date labels the "spec" style and should say "default" style.

Today `chooseTicks` sets `gap` to at least 4 pixels: half a digit's height on a vertical axis, one digit's width on a horizontal one. It also computes a `minSpacing` of one digit height plus the gap, or two digit widths plus the gap. Both go into `Fit`. But `Fit::fits` compares the distance between consecutive tick positions only with `lastRight + half + gap`, the ink of the two half-labels plus the gap, and never reads `minSpacing`. So with narrow labels nothing stops ticks from crowding together. `minSpacing` may be read somewhere else in the chooser, and I still need to check that, but the label test itself ignores it.

The fix has two parts. In `fits` I require each step to be at least the larger of the label-based distance and `minSpacing`. That makes long labels still push ticks apart by their size, and short ones fall back to the floor. Then I widen both values so the result reads as spaced rather than merely not overlapping: the gap becomes a line and a half vertically or two digit widths horizontally, and the floor becomes two and a half line heights or seven digit widths. I keep the floor separate from the gap and don't just inflate the gap. A gap big enough to space out single digits would push wide date labels much too far apart. I keep the `std::max(4, …)` and `std::max(1, …)` clamps so tiny or zero font metrics still give positive values. I also reword the `Fit` field comments and the two "spec style" comments to say "default style".

A stricter fit means short axes reject more candidate steps. I should confirm the chooser still falls back to a coarser step, or to a single tick, and never comes back empty. Tests should check that on both orientations, neighbouring ticks are never closer than the floor when labels are tiny, and that wide labels are still separated by their extents plus the new gap.